The dual-basis pair window doesn't offer the financial editor's "合同结算(&Y)", "成本归集(&X)", "备查登记(&R)" or "资金中心(&Z)" commands. Only "业务资料(&G)" reaches the financial voucher. Users need all four on the financial side of a pair. Each should act on the right voucher or line, and should do nothing for a budget-only pair.

Today clsVoucherNew::BusinessData is the only command that forwards to the financial editor. It calls SaveBeforeCommand with its title. It then checks that finance_->GetLngNowID() is above zero before calling frmVoucher::BusinessData. Fund centre and memo registration work on the stored financial voucher in the same way, so I'll factor that pattern into a private helper, OnStoredFinance. It takes the title and a frmVoucher member pointer, and BusinessData, MemoRegistration and FundCentre all go through it. I'm not adding three near-identical bodies. Contract settlement and cost collection are different because they split the current line. That split waits for the pair's next save, like any other edit, so those two call finance_ directly without saving first.

The pair view needs matching menu entries. Stored-voucher commands are enabled on "stored"; line commands are enabled on HasLines. The test should open each window for both a finance+budget pair and a budget-only pair. It should check the window gets the financial voucher id, or that nothing opens when there is no financial voucher. Two line-level details still need a check: what a budget-only pair does for contract settlement, and where its voucher id comes from.